A MySQL mailing list set up on a non-default server port can be read from some places and not from others. The editor, its connect button and the sending thread reach it on the configured port. The lists window, though, connects on the driver's default port and so fails or reaches the wrong server. Every place that reads a MySQL list should connect on the port stored with the list. The only remaining difference between readers should be whether they name the database.

Today `MySqlSource::parameterLines` builds the driver lines from the list row. It writes `Port=` only when `MySqlLines::port` is true. The lists window's `OpenListData` explicitly passes `MySqlLines{true, false}`, with a comment saying that reader uses the driver's default port. That is the cause: the same stored list behaves differently depending on which window opens it. There is no good reason for that reader to ignore `ServerPort`. A list on port 3307 simply cannot be opened from the lists window.

I could just flip the lists window to `{true, true}`. But leaving the `port` flag in place means some future reader can make the same mistake again. I'd rather drop the field from `MySqlLines` entirely and have `parameterLines` always append the `Port=` line after the user and password lines. Then `MySqlLines` carries only `database`. Callers that built `{false, true}` become `MySqlLines{false}`, and the lists window stops setting `mysqlLines`, since the default already has the Database line. Any other brace-initialised `MySqlLines` with two values will stop compiling, which surfaces stragglers. The shared `SourceContext` default needs a look to confirm it still means "all lines".

In the parameter test, the three cases collapse to two. The full case keeps Database and Port=3307. The withoutDatabase case, now `{false}`, still ends with `Port=3307`. The withoutPort case goes away, and the comment over the instantiation should state that every reader sends the port. The qualified-names test and the catalog test switch to the one-field form. The catalog test should still find `corvane_lists` among the server's databases when no Database line is sent.